Commands that write thousands of rows, such as importing variants with compensated periods and their switched modules, or replacing a graph under many variants, are far too slow. Every post or delete opens its own savepoint inside the command's transaction. Every post into an indexed cursor moves the row into sorted order. Every new master row makes its detail cursors query the store. Deleting a master row does not reach its dependent detail rows by key. Bulk commands should run in reasonable time and must stay all-or-nothing: a failed row must never leave a command half written.

Right now `post()` and `remove()` call `m_store->begin()` and then `commit()` or `rollback()`. Inside a command that already holds a transaction, that opens a savepoint for each row, and those savepoints are most of the cost when thousands of rows go in. I'm replacing that with the store's row scope: `beginRow()`, `commitRow()`, `rollbackRow()`. Alone, a row is still its own transaction. Inside a command it opens nothing. If it fails before writing anything, the command can carry on. If it fails after writing, the enclosing transaction is marked unable to commit, and the command is then undone as a whole. On my side `post()` and `remove()` only swap calls. The catch path keeps `restoreAfterFailedPost`, and the cursor re-reading after a broken row happens in the store.

Sorting is the second cost. `placeSorted` takes the row out and re-inserts it with `upper_bound` on every post, which is quadratic in a loop. I'd rather not just drop it, because an open cursor has to stay in index order. So I'm adding a nested deferral counter, driven by a scoped holder on the table. While it is held, `placeSorted` only records that the rows are unsorted. When the last holder ends, the rows are sorted once. The comparator has to give the same order `rowLess` gives: the computed key first, honouring `descending`, then the sort keys, then Kod as the tie-break. A computed key may read other tables, so I take it once per row before sorting rather than inside the comparator. The current row is found again by its Kod. I also advance the epoch and notify after the sort. An inactive table, one with fewer than two rows, or one with no index or computed order just clears the unsorted flag.

Third, after an insert the detail cursors that follow the master would ask the store for rows of a Kod that did not exist until now. Keys are never reused, so those details are empty by definition. `detailsOfNewRow` sets them to empty, linked to the new Kod and not stale, and recurses so their own details get Kod 0. Details that are inactive or editing are left alone.

Fourth, deleting. I'm adding a cascade list set by the caller. `remove()` clears each cascade detail through `removeAll()` first. `removeAll()` may take the one-statement path only when this table and the whole cascade have no delete hooks; `deletesByKey` checks that recursively. Otherwise it keeps looping `remove()`, as it does now for filtered or editing cursors. The keyed path builds nested `SELECT "Kod" … WHERE "Kod0" IN (…)` subqueries and deletes the deepest tables first. For a linked table the master Kod is bound as `?1`, so every level reuses one parameter. Each cascade table's cursors are marked stale and the epoch advanced.

The prepared write statement is now cached per cursor as a pointer, for inserts and updates separately. The store keeps it, so I'm assuming the store does not drop prepared statements while cursors live; that still needs a look. Elsewhere, the type lookup in import reads the type's company with a scalar query instead of opening the whole catalogue.

Tests should pin down several things. A row refused in `beforePost` inside a command leaves the insert state, and the command commits. A row failing in `afterPost` inside a command makes the command's commit throw, and nothing is kept. A deferred sort ends in the same order and current row as posting sorted row by row. `removeAll` on a master deletes its cascade's rows, but falls back to `remove()` when any cascade table has hooks.